When images are dropped onto the window in batch mode, they join the batch list and their folder is added to the recent image folders. The current directory, however, does not change. Adding images through the Add Images dialog does make their folder current. Dropping should behave the same way, so that the next file dialog opens where the user's images actually are.

Right now dropEvent, once it has sorted the dropped names into recognised and unrecognised, handles the recognised ones itself. It pushes the folder of the first one onto recentImageDirectories and hands the whole list to batchModel()->addImageFilenames. tryAddBatchFiles does more after its openFileNames dialog: it also calls setCurrentDirectory with that folder. The two paths have drifted apart, which is why a drop leaves currentDirectory where it was. Rather than add the missing call to dropEvent and keep two copies of the same steps, I'll move the tail of tryAddBatchFiles into a private helper, addBatchImages, declared next to acceptsDrag. Both dropEvent and tryAddBatchFiles will call it, so they can't diverge again. tryAddBatchFiles then calls the helper only when names is non-empty, and dropEvent already guards on recognised being non-empty. That matters because the helper reads names.first(). Unrecognised files still produce the same warning box.

The test builds a Window and copies the sample logo into a QTemporaryDir. It turns on setIsBatchMode and sends a drag-enter followed by a drop carrying that file's URL. It then checks that no dialog was asked, that the batch model holds one record, and that both currentDirectory and the first recent image directory equal the absolute path of the file's folder. The comparisons use absolutePath so the check doesn't depend on how the temp path is spelled.